Today the operator interface is one wide class, so the tray menu and its commands depend on all of it: balloons, dialogs, the file chooser, the tray's menu, run progress and the updater wizard's screens. A part that only publishes a menu or shows a message still needs the whole object. The tray menu and its commands should depend only on the operator roles they actually use. Tests and the headless front end should be able to provide each role separately.

At present MenuBandeja holds an OperatorUi& and only ever calls menuBandeja on it from publica(). ContextoComandosBandeja also carries an OperatorUi&, and the commands use just three things from it: mensagem with an Icone, balao with a Balao kind, and escolheArquivo for the resend zip. The single interface mixes the tray's face with notices, run progress and updater screens, so every consumer takes everything. I'm splitting OperatorUi into role interfaces. Avisos covers message boxes, balloons and the file chooser. FaceBandeja covers the tray menu. The other two are run progress and the updater screens. The menu takes a FaceBandeja& and the command context takes an Avisos&, each with only what it calls.

The header swaps its include for the notices and tray-face headers. The Icone and Balao enums now come from Avisos, so the call sites in the commands change qualification, but their arguments stay the same. TFrm_Principal has to take the roles separately and lose its ui() accessor. ContextoBackup needs avisos, bandeja and andamento. HeadlessUi and the test UiDeTeste can implement all four roles with multiple inheritance, so one object still satisfies every reference. Tests should check that the menu publishes its items to the face, and that a wrong password or a busy backup produces the same message and balloon through Avisos as before.